The protocol pages of the transceiver wizard (SONET, GIGE/XAUI, PCI) each carry their own copy of the same plumbing. Every page copies the boilerplate that builds its dialog template and the two feasibility-line controls. Each also has its own copy of the run-length check and list handling, and the SONET page keeps a private copy of the pattern-length list refresh. The basic and RX-analog pages repeat the same things. Every copy is a place where the pages can drift apart. I want the shared behaviour defined once and used by all pages. Each page's layout, captions and user-visible behaviour must stay exactly as they are.

Today each protocol page source has an anonymous-namespace helper, page_template. It fills in id, caption, a 300 by 232 size, and the two feasibility labels IDC_KVGXB_FEASIBILITY_STATUS and IDC_KVGXB_FEASIBILITY_CAUSE. Each register_*_template function first checks bwizc_find_dialog_template, then appends its own items and calls bwizc_register_dialog_template. The basic pages hold an identical helper. The RX-analog page writes the whole template out inline. The combo style CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP and the first-radio style are redefined locally in each file. At runtime, every on_init_dialog binds the two feasibility controls by hand. Every on_control_changed maps m_run_length_check to run_length_enable and m_run_length to run_length. Every page also has a one-line update_rx_rlv_combo that passes is_receiver_enabled() && run_length_enable into update_run_length_list.

The pages simply repeat one another's code, so nothing is wrong behaviourally. It is still a maintenance hazard: changing the header layout or the run-length rule means editing five or six places. I plan to move this into the KVGXB_PAGE base and its source. There, kvgxb_register_page_template takes id, caption and an initializer list of items. It does the already-registered check, builds the common header and registers the result. Shared KVGXB_LIST and KVGXB_FIRST_RADIO constants replace the local ones. On the base class, bind_feasibility replaces the two binds. store_run_length returns true when it handled the check or the list. update_run_length_list computes the enable condition itself. update_pattern_length_list takes the label and combo the SONET page used to handle privately.

The code itself suggests another route: keep a per-file page_template and just share it through a header. That still leaves the find and register calls duplicated, though, and it does not cover the RX-analog page's inline version. Folding the early return into the registration function removes the risk that a page forgets it. Moving the enable condition into update_run_length_list is safe because every caller passes the same expression. If some future page needs a different rule, the signature will have to change again.

Ordering matters in the handlers. GIGE/XAUI and PCI become store_run_length(...) || store_port(...). These are the same semantics as before: run-length first, otherwise port lookup. The SONET handler calls store_run_length before its own branch chain, which previously tested the run-length controls after the radio, pattern and flip sources. The sources are distinct controls, so the reordering has no effect. One thing to keep straight: the basic-page functions register BASIC2 under "Basic 1" and BASIC1 under "Basic 2". I preserve that pairing exactly rather than "fixing" it here.

Beyond this file, the header declaring the page classes has to drop update_word_alignment_pattern_length, update_word_alignment_pattern_hex and update_rx_rlv_combo. The base header has to declare the new helpers and constants, and probably the includes need adjusting now that platform/dialog.h is no longer pulled in directly. Any other caller of the two-argument update_run_length_list must be updated or it will not compile; that still needs a check across the project.

A test should pin down that each registered template has the same id, caption and size as before, and the same item sequence in order, starting with the two feasibility labels. It should also check that registering twice leaves one template. Toggling the run-length check and choosing a length must update the model on every page. The list must be enabled only when the receiver is on and run-length is enabled. On SONET, the pattern length must still round-trip through the refilled combo.